The program does not remember how the user has sized the panes of its main window. Each start brings back the default split, so anyone who drags the splitter has to do it again every time. The split should be saved in the options file under a WindowSplitter key, as base64, and restored on the next start. Like every other key, a value that cannot be read must not stop the program. It should be reported in the same "bad value for …; using …" style and replaced by the default, with no saved split.

Today the options file knows three keys: HistoryLimit, HistoryMode and KeepHistory. The options-file test drives a table of file contents and expected results, and the dialog test builds the dialog from an options value. Both build the expected Options with positional brace lists like { 1000000, Mode::Oldest, true }, { 10 } or Options({ 5000, Mode::Oldest, true }). That works only while the struct has exactly those fields in exactly that order.

I am adding a fourth field for the saved splitter state, probably raw bytes that the reader decodes from base64. Once that field exists, positional initialisation becomes fragile. Depending on where the field sits and which warnings are on, the lists either bind values to the wrong members or draw missing-initialiser warnings. Rather than repeat the new member in every row, I want one small helper in the test, make(limit, mode = Mode::Clear, keep = false). It starts from a default Options and assigns the three history fields by name through std::tie, so the splitter keeps its default. Designated initialisers would also name the fields, but they impose member order and are wordier in a table this dense. The helper's defaults also let the dialog's final expectation shrink to make(123456), which makes it plain that only the limit stays non-default.

The reader must treat WindowSplitter like the other keys. A value that is not valid base64 is reported and dropped. I am extending the "a bad value of each key" row with WindowSplitter=! so the test pins the exact message: bad value for WindowSplitter: "!" (base64); using , with nothing after "using" because the default is an empty split. That row still expects a default Options, so the bad value must leave the field empty rather than holding half-decoded bytes. The messages in that row are joined with |, so the KeepHistory message now gains a trailing separator.

Elsewhere, the writer has to emit the key so that a good value round-trips, which the test title promises ("writes what it reads"). I probably also want a row with a valid base64 value to check that round trip. The main window has to apply the saved state at start and store it again on exit. The dialog does not edit the split and should carry it through unchanged. The dialog test starts with an empty split, so it cannot catch a dialog that drops one. That is worth a look.

I am not touching the rest of the file. The PrintTo helper may need to print the new field so that failures stay readable, and I should check that. Options equality has to include the new field for these expectations to mean anything, which also needs checking.